The server cannot serve a site folder whose name the Windows ANSI code page cannot represent. One example is a Korean (Hangul) folder on a Chinese system using code page 936. The folder name reaches the service as ANSI text. The file calls then open the folder through the ANSI API, so such a folder cannot be reached, and a best-fit conversion could even point to a different folder. I want any site folder name to work. Requests should still find files by UTF-8 escapes, and on Windows also by the GBK escapes old clients send, whatever the folder is called.

Right now the site folder crosses the panel boundary in the ANSI code page. The window narrows the folder box with CP_ACP. The file backend then splits by encoding: a UTF-8 request path goes through the W API, with the root widened from CP_ACP and the relative part from CP_UTF8, and an ANSI request path goes whole through CreateFileA or GetFileAttributesA. Under 936, a Hangul folder has no ANSI form at all, so neither branch can reach it. Settling the site root also has to reason about GBK lead and trail bytes, because a trail byte can be 0x5C.

I will make the folder UTF-8 from end to end. ReadSiteFolderText will narrow with CP_UTF8, and the MappedPath and FileName root will be documented as UTF-8. The backend will then always use the W API. The root is widened from UTF-8. The relative part is widened from UTF-8 or from CP_ACP, depending on relative_is_utf8. Converting GBK bytes from CP_ACP matches what the A API does internally, so old clients keep reaching the same file.

I could keep two branches and only fix the root inside the W branch, but an ANSI request would still have no way to combine a UTF-8 root with ANSI bytes, so a single wide path is cleaner. The widening has to be exact. Bytes that are not valid text in their code page must name nothing, rather than becoming a name that contains a replacement character. That means WidePath returns an optional, and both FileNameExists and OpenRegular treat nullopt as not found.

Other things follow from this. SettleSiteRoot no longer needs a code page, because in UTF-8 the byte 0x5C is always a backslash, and the settings test loses its GBK and single-byte cases. The path-map test has to show that a folder containing 한 (ED 95 9C) followed by a separator is not swallowed under GBK rules, and that a UTF-8 folder joins correctly with a GBK relative path. The comments in the text-conversion header and the panel interface need the same update. I will check the POSIX backend too: there the ANSI code page is UTF-8 as well, so it probably needs nothing beyond the comment.

The serving test should then cover a table of cases. Each case is served from the site itself, a Chinese folder or a Hangul folder, and each subfolder case starts its own RunningServer on it. Each is fetched by UTF-8 escapes and, on Windows only, by GBK escapes, and the expected body and Content-Length come from strlen of the body. The Hangul-folder case that uses GBK escapes is the key one: it only passes if the folder goes through Unicode while the relative part still comes from the ANSI code page.